Keyboard hooks never see keys that a menu's message loop takes, because they are skipped while the thread is in menu mode. Windows does call them there. Hooks should see those keys and be able to ask whether a menu is open, so that programs written against Windows behave the same.

Right now cookKey calls the WH_KEYBOARD hooks only when hasHooks(WH_KEYBOARD) is true and threadInMenuMode() is false. So while a menu bar, system menu or popup is tracking, no hook sees Escape, the arrows or the mnemonics. Windows does show those keys to hooks. A hook that wants to leave a menu's keys alone checks GetGUIThreadInfo for GUI_INMENUMODE and acts on that. I'll drop the menu-mode test from the condition, which also drops the menu.h include. Whether the hook returns nonzero then decides the key the same way in a menu as outside one: the key is discarded and the loop never gets it.

This only behaves well if GetGUIThreadInfo reports the menu state correctly. The flags (system and popup as well as the plain mode), hwndMenuOwner, hwndActive, the state clearing once the menu closes, and a bad cbSize being rejected probably all need attention. Our own key hook, which closes a panel on Escape, has to check menu mode itself now. Tests should pin down that the hook sees Escape inside a menu with GUI_INMENUMODE set, that a swallowing hook keeps the loop from getting the key, and that the X11 Escape test now expects the hook to see one or two Escapes, all of them in menu mode.